The darktable round-trip payload test hands the Lua host the photos folder where it should hand it the original photo's path. The test should drive the host with the actual original file, so it exercises the real darktable flow of keeping the edit beside that original.

Right now the test named DarktableRoundTripKeepsTheEditBesideTheOriginalOnlyAft... runs lua5.4 on darktable_host.lua with three arguments: the host script, the bare photos directory, and the exported file. It then checks the exit code and parses key/value report lines from the output. The host probably now expects the second argument to be the original image itself, because darktable works on a specific image and the edit belongs beside that file. Passing a directory means the test is not modelling that. So I pass photos + "/photo.CR2" in its place and leave the exported path, c.status and luaPath unchanged. Reformatting the call to fit the new argument is incidental.

I still need to check that photo.CR2 really is created under photos earlier in the test. I also need to check that darktable_host.lua derives the destination folder from the file's directory. The test should still fail per c.ending with the tool's error text. The entriesBelow snapshot taken before the run keeps showing whether anything new appears beside the original, only in the cases the test expects.